Some answers carry long strings that repeat many times, such as one shared workbook text used by many cells. Each copy is packed and sent to the page in full, so one long text can multiply into megabytes. The host writer can now produce a shared form of JSON text: it opens with a marker, names each repeated string once, and refers back to it by number. The packer only reads plain JSON, so it cannot accept that form. It should, sending each such string to the page once and a reference for every later use.

Today the Packer walks plain JSON. Strings go through emit_string, which keeps a string for reuse only if it is short: it must fit kKeptBytes and land in a kKeptSlots hash slot, and a clash keeps neither string. A long text that repeats thousands of times is therefore written out each time. I could widen that hash path to long strings, but that means hashing and comparing every long string. It also means holding copies of them in kept_. The writer already knows which texts repeat, and the shared form in json_writer.h says so explicitly. So the packer should simply trust those marks.

The plan is this. At the start, json::is_shared_form tells me whether the text opens with kSharedForm, and if so I step past that byte. In value(), kKeepMark must be followed by a quoted string. I write that string through a new path that always emits an 'S' token whatever its length, with text going to short_text or long_text by units as usual. I record its kept number in shared_, a vector indexed by shared-form number. kRefMark is followed by decimal digits, which I cap at ten. It emits 'r' with the kept number from shared_. For these strings, kept_ gets an empty entry, because only short kept strings are ever compared again and there is no reason to copy long ones. Shared numbers and kept numbers differ, because short kept strings interleave, and that is why shared_ holds the mapping.

Bad input must fail cleanly. Either mark in a text without the leading marker is rejected, and so is a keep mark not followed by '"'. A ref with no digits, or one that reaches past shared_.size(), is rejected too. Since the writer always escapes control characters, plain JSON never contains these bytes raw.

Tests should check that packing a shared-form text gives the page the same values as packing its expand_shared_form output. They should cover both long and short kept strings, mixed with ordinary short strings that are kept on their own. The rejection cases above need tests as well. I still need to confirm that the page side accepts an 'S' longer than kShortUnits and resolves 'r' to these numbers.